UTF-8 and UTF-16 files with a byte order mark are kept in their encoding, but bytes in them that do not decode are silently replaced when the file is rewritten. The user should be told which lines hold bad bytes, and asked before any such file is rewritten.

Today the ForeignBytes problem covers only a file that is not code page 932. Its message is built from NotShiftJisMessage on the subject plus a fixed warning that rewriting cannot be undone, and it is asked with OK/Cancel. A UTF-8 or UTF-16 file whose lines hold bad bytes never reaches that question. For example, PhotoSidecarMayBeWritten returns true straight away when the form holds any text. Writing such a file back loses the original bytes without a word. I want to reuse the same question rather than add a new Problem value. The callers, such as ConfirmRewriteOfForeignBytes, already go through it, and the answer is still a plain yes or no.

The difference is the wording. The question should name the bad lines, and the caller that knows those lines can write it. So I will document that when a ProblemReport's text is given, it is the whole question for a UTF-8 or UTF-16 file with bad lines. When the text is empty, the old code page 932 message stands, and ProblemMessage checks for that.

Elsewhere, reading now returns the bad line numbers along with the kind of file, and the windows report the lines at read time. A test should check that UTF-8 after a byte order mark, cut off mid-character, reads as UTF-8 with line 1 marked bad.